The CI-V emulator's control commands can only report how many frames have arrived. They cannot say which frames the program sent. End-to-end tests of the new custom keys need to check the exact bytes a key puts on the wire, so the emulator should be able to list every received frame in order.

Today `execute` answers `count` with `emulator.commandCount()`, and its status command reports mode, filter and the like. None of that lets a test confirm that pressing a custom key (or request 110) produced the specific CI-V frame it is configured for. The emulator already keeps the frames, since `receivedCommands()` exists. I only need to expose them in a form a test can compare as one string.

I'll add a `frames` command that returns "frames:" followed by each frame as compact hex, with "|" between frames. I reuse `CivEmulator::toHex` and drop its spaces, which avoids writing a second formatter. I put the separator in by checking whether the output still ends in the colon. If no frames have arrived, the reply is just "frames:". The header comment has to document the format. A test should pin down the empty reply, the reply for a single frame such as "FEFE94E003FD", and the ordering and separator when several frames have arrived.